When the driver keeps a request even after we cancel it, the library must still return control promptly and must not let that late completion corrupt the caller. Today we cannot rely on either, so one misbehaving driver can hang the caller or write into a buffer it no longer owns. After such a failed cancel, further requests should fail with ERROR_DEVICE_NOT_CONNECTED without reaching the unit. Closing and reopening the device should make it usable again.

The existing cancel test covers a request that completes anyway after the cancel and is over before the call returns. That case relies on the driver finishing the request quickly. The request path probably cancels and then waits on the overlapped result. If the driver holds the request, that wait is either unbounded or gives up while the OVERLAPPED and the output buffer still belong to the caller. The first hangs the caller. The second lets the driver write later into memory the caller has reused. I want the wait after the cancel to be bounded; the test allows roughly 500 ms plus slack on top of the 20 ms timeout. If the request is still pending at that point, the library keeps ownership of the overlapped and a buffer of its own, and the late completion lands there. It would be wrong to block until the driver gives the request back, and I also do not want a new buffer leaked for every abandoned call. Instead the handle becomes "lost": one slot stays reserved for the pending request, and every later call returns ERROR_DEVICE_NOT_CONNECTED without sending anything.

The test pins down several things. The cancelled call returns WAIT_TIMEOUT within the bound, and the simulated driver still counts the request as pending. The next call fails with ERROR_DEVICE_NOT_CONNECTED, and the controller's request count does not change. Once the driver finishes at about 1500 ms, the caller's buffer, refilled with 0x55, is untouched. Finally, close and open give a fresh slot that answers normally. The simulator's delayCompletion probably needs a flag for ignoring cancels, and pendingCount needs a check.